On Linux, the app has no way to reveal a downloaded file in the file manager. It cannot record a file among the person's recent documents, and it cannot put up a plain warning message that the person has to acknowledge. Other parts of the app are starting to need all three things. The shared desktop interface should offer them, and the GTK desktop should implement them. Revealing should select the files where the file manager supports that and open their folder otherwise. The warning should sit over whichever window is active.

The GTK desktop class currently implements the rest of the platform desktop interface, such as activation observation and network monitoring through a Gio-based monitor. It has nothing for revealing files, recording recent files, or showing an alert. I'm adding three pure virtuals to the Desktop base: showInFileManager, addToRecentFiles and showAlert. The GTK class has to implement them, and the recording test double has to capture them. Each fake just stores its arguments so tests can assert on them.

For revealing, the freedesktop FileManager1 ShowItems call over the session bus is the right tool. It selects the items inside Nautilus, Dolphin and similar file managers. Simply opening the containing folder with g_app_info_launch_default_for_uri_async is another way GIO gives me, and it loses the selection. So I use the folder only as the fallback. Paths have to be converted to URIs, so I'll add a small uriOf helper in an anonymous namespace that goes through GFile. The fallback folder is the dirname of the first path, which is fine because callers will usually pass files from one directory.

The D-Bus call is asynchronous, with a 5000 ms timeout, so the app never blocks on a missing or slow service. The folder URI has to outlive the call. I'll heap-allocate it and take ownership in the callback's unique_ptr, so it is freed on both success and failure. When the call fails, meaning no service answers or the call errors, I clear the error and launch the folder instead. If the session bus itself can't be had, the floating arguments variant must be sunk and released, the folder launched, and the string deleted. Empty input returns immediately. I drop my reference to the bus after issuing the call.

Recent files go through the default GtkRecentManager with the file's URI. For the alert I look for the currently active toplevel among gtk_window_list_toplevels to use as the parent, and free the list afterwards. I build a warning message dialog with an OK button, passing text through "%s" so that message contents are never treated as a format string. Secondary text is added only when detail is non-empty. The dialog destroys itself on response and is shown non-modally rather than run, so the main loop isn't nested.

Tests can't reach D-Bus or GTK, so they belong at the interface level. Using the recording desktop, a test should check that callers pass the exact path lists, recent paths and message/detail pairs, for example after a finished download. The GTK implementation itself probably needs a manual check on a desktop both with and without a FileManager1 provider.